The chart's hover read-out goes stale when the view zooms or pans. After a wheel zoom, or after either axis range changes from code or keys, the read-out still names the point that was under the pointer before. The data has moved, so the label now points at the wrong thing. After a wheel zoom the read-out should name the point now under the pointer, or disappear if there is none. After any other zoom or pan it should disappear.

ChartView shows readout_ when the mouse moves over a point and hides it when the pointer leaves the widget. The rangeChanged handlers on xAxis and yAxis both clamp the range with KeepWithin. The xAxis handler also refills the series and updates the row axis. Neither handler touches the read-out, so any change of range leaves it naming a point that has moved. The fix has two parts. First, both rangeChanged handlers hide readout_. This one place covers every source of a range change: wheel, drag, keys and programmatic setRange, without hunting down each caller. Second, the wheel is the case where the pointer stays still over the plot, and a simple hide would feel jumpy there. So wheelEvent, after the zoom, calls ShowReadout with event->position() to name whatever is under the pointer now. That call either shows the read-out again or leaves it hidden.

A test is parameterized over a wheel zoom in, a programmatic xAxis setRange and a programmatic yAxis setRange. For the two programmatic cases it expects an empty read-out. For the wheel case, if the read-out is non-empty, PointAt must find a point there and the read-out must start with that point's record number. Elsewhere, the chart's "graphical value" tooltip goes, since the read-out does that job. The main-window test then expects an empty tooltip on the chart.